The bench profile says where a workload's nodes went and how its runs ended, but it says nothing about the runs that get deep. For a run that reaches 240 or deeper, we cannot tell what stopped its deepest branch: the rim could no longer be closed, the board already held all the mismatches the depth allows, or simply no free piece fitted. That is what decides which pruning or tuning is worth doing next. The profile should show, by band of deepest depth, how many runs got there, their rate per CPU-minute, and how their deepest branch ended.

Today `Profile` gathers, in `addRun`, the nodes from each start of band, the count of each run end, and the rim look-ahead figures. `text(rimLookAhead)` turns these into lines. Nothing records what happened at the deepest point a run reached. The search side now provides that: `depthProfile.deadEndDepth` and `depthProfile.deadEnd`, which `noteDeadEnd` sets when a step deeper than `firstDeadEndDepth`, entered deeper than any dead end before it in the run, places nothing. This file only has to tally that per run and print it.

In `addRun` I take `deepestPlacedDepth()` and skip runs shallower than `firstDeadEndDepth`. The judged dead end counts only when `deadEndDepth` equals the deepest depth. Otherwise the run's deepest branch never ended in a judged dead end. That happens when the run was stopped inside it or when it filled the board, so I count it under `DeadEnd::none`, labelled "stopped in it". I index a counts array by band, using `depthBandOf` and `depthBandCount` (the run-depth helpers, so I include that header), and by the `DeadEnd` value, so the label table follows the enum's order. Another option is to bucket by the dead-end depth itself. I reject it because the useful question is "of the runs whose best was in this band, why did they stop there", and the band must match how runs are already grouped by deepest depth.

The rate needs CPU time, so `text` takes `cpuSeconds`. `runWorkload` passes `row.cpuSeconds`, which it already computes just before building the profile. If CPU time reads as zero, I divide by one minute so the rate is never a division by zero. Each band prints as "deepest first-last:", or as a single depth when the range collapses. `first` comes from `deepestDepthBands[band - 1]`. `last` is the next band's start minus one, or `first` for the final band. When `first` is the last depth, `depthCount - 1`, every run there is a full board, so I print "full boards" and no breakdown. For the other bands I print the ends in the order rim, mismatch limit, no fit, then stopped. Rim comes first because `noteDeadEnd` gives it precedence as the underlying cause.

One subtle point is that a run with the profile off never calls `noteDeadEnd`, so its `deadEndDepth` stays -1. That does no harm, because this path runs only when the profile is requested. I also rely on the reset between runs clearing `deadEndDepth` and `deadEnd`. The depth-profile test calls `resetProgram()` before each case, which probably resets them, but I want to confirm that runs in a workload go through the same reset.

Nothing else in the profile text changes. The new lines go after the run-end line and before the rim look-ahead figures.

For testing, the search-level test pins how `noteDeadEnd` assigns rim, mismatch limit and no fit, including the last square. At the bench level, a profiled workload should give each band from 240-247 to 252-253 five numbers. The run count must equal the per-run lines whose depth falls in that band. The four end counts must add up to that run count, so every deep run is counted once and only once.